Four places in the platform and serial code each read a whole file with their own hand-rolled loop, and they behave differently. Some open non-blocking and some do not, some reject non-regular files, only one caps the size, and each reports errors its own way. I want one consistent way of reading a whole file. Copying a file atomically should keep working for any file size, with the same error reporting it has today.

Here, copyFileAtomically calls a file-local readWholeFile. That helper opens non-blocking with O_CLOEXEC, so a FIFO cannot hang it, and it rejects anything fstat does not report as a regular file. It loops over read, retrying on EINTR, and hands back errno through an out parameter. One oddity is that when fstat itself fails, it still inspects the zeroed stat buffer, so the real error is lost and EINVAL is reported instead. XmlDocument, IniFile and the settings rescue code carry near-copies of the same loop, each with its own quirks. Only the XML reader has a size limit, and the ini reader is the only one that opens blocking. Rather than patch four loops, I am moving them onto one shared readWholeFile in its own header. It takes a size limit and returns 0 or an errno-style code, so each caller keeps its own message through fail or wholeFileReadError.

For this file, that means dropping the local helper and calling the shared one with kNoSizeCap. A copy must not refuse a large file, and that matches today's behaviour. The call becomes an if-with-initializer on the returned code, and the "cannot read " + from message goes through fail as before. The fcntl, stat and unistd includes may still be needed by syncDirectory and the write path, so I leave them alone. Tests should check that copying a missing file, a directory or a FIFO fails promptly with "cannot read" in the error. They should also check that a copy of a file larger than the settings limit still succeeds byte for byte.